The tray icon's callback code lives in a header named "callback_window", even though in the core it is a platform-neutral component rather than a window. It also uses its own cursor-position type instead of the framework's point type. Rename it so the name fits its role and align the type, without changing behaviour.

In this file, TheCallbackWindow lazily creates the process-wide TCallbackWindow for a given owner and platform, and the file includes it from trayicon/core/callback_window.h. Once the header moves to trayicon/core/tray_callback.h, every includer has to follow. That covers this file, the moved implementation and its test, the Win32 tray platform, the app entry point, and the fake tray platform used in tests. The comment here that calls it the process's "callback window" should say "component" instead, to match. I am keeping the class name TCallbackWindow for now, so existing callers don't have to change.

At the same time, CursorPos on TTrayPlatform switches from TCursorPos to TPoint. That means the implementation reads .X and .Y rather than .x and .y, and both the Win32 platform and the fake platform need new signatures. Whether TCursorPos is still used anywhere else needs a check. No behaviour changes, so a test only needs to confirm that the existing tray tests build and pass as they are, especially that mouse events and menu popups still receive the cursor position the fake returns, 640 and 700.